The hostile-budget tests under a memory-capped cgroup give false failures on slowed-down builds, such as sanitizer or emulated runs. The long-lived probe client, opened at setup to check after each attack step that the service still answers get_info, sits connected through every step. When the service sheds the client holding the most pending data, the probe can be the one dropped. The largest-set_value test also insists that all 15 other clients are notified, which a slow service cannot promise. The health checks should measure the service itself and stay reliable on slow builds.

Right now ServiceInCgroup opens one probe_ in its constructor and keeps it until the destructor. check_step sends get_info on that same connection after every step and reads frames for up to 5s, waiting for a reply that starts with the get_info prefix. The probe never reads between steps, so broadcasts and notifications from the attack probably pile up for it on the service side. Once the budget cuts clients to protect memory, the probe is an easy target. A cut probe makes check_step report that the service stopped answering, even though the service did exactly what it should.

The fix is to connect a fresh client inside check_step each time and let it close when the function returns. A new client holds nothing the budget could cut it for, so the check measures whether the service answers now and nothing else. The alternative is a probe that keeps draining in the background, which would need a thread or an async reader, and it could still lag on a slow build. I reject it. With probe_ gone, the destructor only has to reset service. I also keep start timing from before the connect, so slowest_probe_ now includes the connect cost. That is fair, because a new client has to be accepted under load. I will rewrite the class comment and the check_step comment to match.

In ALargestSetValueWithFifteenOtherClients, a slowed service can push the 16 MiB value to clients that have not yet read their notification, and the budget then cuts the biggest. So the exact count of 15 notified clients only holds on native builds. I guard the check with !sanitized_build and native_figures_checked, under a label naming it. The run should still pin down that the service survives the change, that no OOM kill happens, that peak memory stays under the limit, and that the service stays healthy afterwards.